The test that rejects bad connection character set and collation names currently goes through the normal test-database connect helper. That needs a working server or embedded setup, and it does not prove the names are refused before any connection is tried. The test should show the names are rejected up front, with no server needed, on both backends.

Right now BadCharacterSetNamesNeverReachTheServer calls ConnectTestDatabase(Db(), GetParam()) and checks that the error text exactly matches the message for the invalid character set or collation. If validation happened only after connecting, or if the helper's setup failed first, the test would not catch it. What I want pinned down is that Open() refuses the names before touching any connection, on either library.

So I configure the database so that a real connection cannot succeed. For TBackend::Server, the host is 127.0.0.1 and the port is 1, where nothing should be listening. For the embedded backend, I only set the embedded directory to EmbeddedTestDir(). Then I call Db().Open() directly instead of the helper. If the name check runs first, the exact messages still appear: "Database1: Invalid character set name 'utf8mb4; DROP TABLE y'" and "Database1: Invalid collation name 'x' OR 1'". If the check does not run first, the server case probably fails with a connection error instead. Connected() should stay false. The Open path may need a look to be sure validation precedes the connect on both backends. A short comment should state that intent.